Today the certificate date check looks only at the first certificate of cluster_cert. A DBA rotating the authority keeps the old and new ones together, in either order. Judge every certificate the way TLS does, so a valid bundle is not refused.

Right now only ParseFirstCertificate exists here, and it reads one certificate. The date checks see just the first block of a field. TrustCertificates in the TLS check has its own loop over PEM_read_bio_X509 to load a whole bundle into the store. For cluster_cert, where any authority may anchor the chain, the date checks need every certificate, in order, just as that loop reads them. So I'm adding ParseCertificates next to ParseFirstCertificate. It returns a vector of X509Ptr and stops at the first block that does not parse, which is how TLS loads a bundle. TrustCertificates then iterates over it, so both paths share one reading.

The read that ends the loop leaves an error on the thread's queue, whether at end of data or at a bad block. I clear it with ERR_clear_error, which needs openssl/err.h. Otherwise a later OpenSSL call could report a stale error. A test should pin down that:
- a two-certificate bundle yields both, in order;
- a bad block cuts the list short;
- text with no certificate gives an empty vector;
- the error queue is empty afterwards.